The macro tests in the CAD test suite read the program's journal of macro runs immediately after the call that starts a macro returns. The journal entry for a run may arrive a little later than the key-in or the call's return, so these checks can see nothing, or only some of the runs, and fail intermittently. The same race affects the VBA journal check and some key-in and SetVariable checks. The tests should wait, within a bound, until the expected entries have arrived before comparing them, so they pass reliably without losing any of their assertions.

Right now the fixture's MacrosRun helper reads Journal("macro") once and turns each entry into the file name, with " failed" appended when the entry's ok flag is false. Each test compares that list straight away, just after vmRunMacroAndWait or vmRunMacro returns. The program writes its journal entry as it runs the macro, and that can happen after our call has returned. That is probably the case with DDE and with unwaited runs. When it does, the comparison sees too few entries. The key-in checks already avoid this through AwaitKeyIns, which runs the message loop until enough lines have arrived. The journal has no equivalent yet.

I'll add AwaitJournal(kind, n) to the shared CadChannelsTest fixture, next to AwaitKeyIns and built the same way: RunMessageLoop until Journal(kind).size() >= n, with the same 20000 bound, then return Journal(kind). MacrosRun will take the expected count n and read its entries through AwaitJournal. I considered polling in each test or adding a sleep. Both are worse: a sleep is slow and still racy, while a shared helper keeps the wait bounded and exits as soon as the condition is met. The caller passes n explicitly, so the helper returns once the expected entries exist. I don't try to wait for extra entries. The equality checks still catch unexpected or missing runs, because after the wait the full list is compared.

The counts follow each test's expectation. It is one for the waited, the unwaited and the cannot-start cases. It is two where a macro without End Sub is followed by wait.bas. The cannot-start case still expects Source() in the journal, so its wait of one is correct. The VBA test should wait for its three entries: loaded, run, unloaded. EndActiveCommandByMacro should await two key-ins before reading them, since it looks for both the MACRO line and "null". SystemVariableFallbacks has the same timing issue. A text over DDE sets the variable only once the program takes it, so that case should now expect "CMDECHO=1" and loop until SetVars has enough entries.

If the entries never arrive, the wait ends at the bound and the equality fails with the partial list, which gives a clear diagnosis rather than a hang. The tests should keep pinning the exact ordered list of macro files and their ok status, the answer file contents, and which temporary files remain or are removed.